Parts of the code don't match the project's formatting style. Single-statement functions sit on one line, some calls and expressions run past the column limit, and comment alignment and access-specifier indentation vary. I want the affected files reformatted consistently, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In this file, encodeFileRecord and encodeListWidthRecord are each written as a one-line function with the body inside the braces on the same line. Their neighbours, such as decodeFileRecord and decodeListWidthRecord, already use the multi-line form. The inconsistency probably comes from a formatter setting that no longer allows short functions on one line, so I expand both bodies onto their own lines. The calls to putTextField and putBigEndian16 stay exactly the same. I am not reworking anything else here, because behaviour must not move.

The same pass touches other files. The byte-order helper getBigEndian16 gets expanded the same way. Long lines in the X11 workspace test get wrapped, and its includes get reordered. Trailing comments in the message header get realigned, access specifiers get indented, and a one-line if/else gets split onto separate lines. No test needs to change for this file. The existing record encode and decode tests should keep passing unchanged, which confirms the output bytes are identical.